When a request is running and the user keeps editing, their unsaved edits are re-applied to the reply by position. If the reply adds, removes or reorders rows in a list, an edit can land on the wrong row. It can also stay at an index whose row is gone. Emergency contacts are the clearest case, since they have no id. Edits should follow the row they were typed into: records matched by id, other rows by their contents. An edit whose row disappeared should be dropped. Unsaved entries should also name the single differing row rather than a whole list.

Right now `withKeptEdits` calls `keep(incoming)` for every kept edit whose owner and keeper are still set, against the reply exactly as it arrived. The edit is found only by the key it was registered under in `keepThroughReply`. That key is a positional path such as `contacts.1.phone`. A reply that drops Ana therefore makes Bo's edit land on Cy, and an inserted row shifts every edit below it onto the wrong contact. `unsavedEntries` has a matching coarseness: the model test shows setting `tags` reported as a whole `"tags": ["x", "y"]` entry. Carried forward, that list would overwrite whatever the reply did to the other rows.

What is missing is a way to translate a path in the state that was sent into the matching path in the state that came back. I'll add a static `WorkflowModel::follow(before, after, path)` that returns an optional path, empty when the row is gone. For each list it pairs old rows with new rows in three passes. Records carrying an `id` match by id. Other rows match by equal contents. Whatever is still unpaired on both sides then pairs off in order. That last pass is what lets "Ana" → "Ana María" and "Cy" → "Cy Lee" pair with their old rows when the reply changes several rows. I considered giving rows synthetic ids on the client instead, but that would spread through every view and every request body. Matching on what the data already carries keeps the change inside the model.

Some edge cases need explicit rules. An index just past the end of the old list means a row the user added while the request ran. It goes right after the rows the reply lists, so `c.3.n` becomes `c.2.n` when the reply has two rows. A row held in an object under its id key, like `rows.12`, is gone if the key is missing, and its edit is dropped. A plain member such as `form.name` whose parent object the reply left out is a different case: it is structure, not a row, so the path is kept and the value is put back. That needs a `place` helper that creates the missing parents and can append at a list's end, because `put` probably only writes where `reaches` already succeeds.

Order matters inside `withKeptEdits`. I'll work out every edit's position against the untouched reply first and apply the edits afterwards. Otherwise an earlier edit could change a row's contents and spoil the content match for a later one. Each keeper then takes the resolved path as a second argument, so `keep` changes signature. I'll rename `KeptEdit::key` to `path` to say what it now holds. Every caller of `keepThroughReply` in the views probably needs its keeper updated to write at the path it is given.

`unsavedEntries` should record differences down to the row element. That way a list edit carries only the row that changed, which can be followed independently. The model test's expectations become `"tags.1": "y"` in both places, both before the save and in the state that follows it.

The model tests get a data-driven test on `follow` that pins each rule:
- a row above removed
- a row inserted above
- the row's own removal
- rows changed by the reply pairing in order
- a locally added row going after the listed ones
- records by id, including one that has gone away
- an id-keyed row that has gone away
- a missing member being made again

The crew-settings view tests should add a check that a phone typed into Bo during a removal or a save ends up on Bo in the next request.